Moving backwards in a gzip file is slow. Every backward move, and every reopen that reuses a kept object, decompresses the file again from the first byte, so random access into large .gz inputs costs time that grows with the position. Backward moves within gzip content should cost about a bounded stretch of decompression, with a bounded, configurable amount of memory per open object, and callers should be able to see what that memory holds. Damaged or truncated gzip files must still fail exactly as they do today: the same error kind, zlib code and text.

Today attach_gzip wraps the descriptor with gzdopen, and gzip_read and gzip_seek go straight to gzread and gzseek. zlib's gzseek can only go forward by decompressing and discarding. Going backward makes it rewind and inflate again from the start of the stream. The header comment already admits this cost for bzip2 and zip, and gzip pays it too. The fix is to record checkpoints while the content is inflated: the compressed position to the bit, plus the 32 KiB window before it. A backward move can then resume from the nearest checkpoint. zlib's gzFile has no way to start inflating mid-stream, so I need my own reader on the raw descriptor, and I put it behind a small interface (gzx_open, gzx_read, gzx_seek, gzx_tell, gzx_close, gzx_reader_stats).

Replacing gzFile outright would be tempting, but then every error code and message would be mine. Callers and tests compare those against zlib's wording for broken files. So the checkpointing reader runs only while it can. When gzx_read returns a negative count, or gzx_seek refuses a target, gzip_take_over closes it, rewinds the descriptor with lseek to 0, calls gzdopen, and gzseeks to the offset the reader had reached or was asked for. From that point the file is read exactly as before, and any failure carries zlib's code and text. The lseek matters because my reader has moved the descriptor's position. If the rewind fails, I report it the way a failed gzdopen is reported today. I log the hand-over at debug level so it is visible without being noisy.

The memory is bounded by a limits value with a point count and a span, 32 points and 1 MiB by default. When the points fill up, every other one is dropped and the span doubles, so the cost stays at most 32 KiB of window per point. cvcfile_index_limits lets callers change this: max_points is capped at 64, and a span below 1 is raised to 1. It only affects objects opened afterwards. cvcfile_index_info reports the point count, window bytes, resumes and total inflated bytes. It returns zeros for non-gzip objects and once the library stream has taken over, which the header should say.

Other code assumed every open gzip object has a gzFile. kept_put decides whether an object is worth keeping by checking f->stream. A gzip object that is still on the checkpointing reader has no stream yet, so it must count as having one. The gzerror check there can only run when a gzFile actually exists. The destructor has to close the reader as well. Range validation in gzip_seek stays in front of everything. The target is offset for SEEK_SET and f->pos plus offset otherwise.

Edge cases. A file cut short mid-member has to make gzx_read fail, not report a clean end, so that zlib produces the usual truncation error. A seek target the reader cannot reach has to fall through to zlib rather than fail on its own. A kept object keeps its checkpoints, and that is fine only because reuse already depends on a matching identity. Setting the limit to zero points should mean no checkpoints, with backward moves decompressing from the start.

Tests should check that a backward seek in a multi-span file increments resumes and returns identical bytes, and that inflated grows by no more than about a span. Damaged and truncated files should give the same error kind, code and text as a library-only read, and the stats should be zero afterwards. The point count should never exceed the limit, span doubling should show up in the stats, and limits above 64 points should be clamped.